When a column of date texts fails to parse, the library re-reads parts of it to find which row pandas refused. During that probe it silences every warning, so warnings that have nothing to do with pandas' already-reported messages about the texts are swallowed too. Only pandas' known warnings about reading date texts should be hidden there, so they don't show twice. Everything else should reach the caller's filters. Separately, cells holding str subclasses currently break the per-cell Timestamp re-read; they should be read as their plain text.

Today `raise_naming_row` calls `refused_row` inside `compat::with_warning_filters` with a filter that runs `simplefilter("ignore")`. The probes re-read texts that the first read already warned about, and hiding those repeats makes sense. But a blanket ignore also drops any unrelated warning raised during the probe. The shared header now asks callers to filter one message of one category per entry, and it says warnings that pass the filters are recorded and issued again after the lock is released. A blanket ignore goes against that guidance, so I'll narrow it.

I'll add a helper in an anonymous namespace, `ignore_read_warnings`. It ignores the "Could not infer format" and "Parsing dates in .* format when dayfirst=False" UserWarnings, plus the FutureWarnings about an un-recognized timezone and about parsing as tzlocal. It also calls `compat::ignore_mixed_zones_warning`. Each entry goes through the new `compat::ignore_warning`, which filters by message and category. I'll pass the helper straight to `with_warning_filters` in place of the lambda. The message patterns are regexes, so the `.*` parts must stay, and they must match pandas' texts from the start. A test should check two things in a probe over a failing column: these warnings are not shown a second time, and a warning of another message or category still reaches the caller.

In `read_cells`, a non-Timestamp cell whose original text is a unicode object is re-read through `timestamp(...)`. The header notes that texts given to the filter block's call() should be exact str so that no caller code runs while the lock is held. So I'll copy the cell with `PyUnicode_FromObject`, throw `error_already_set` on failure, and steal the reference. A test should cover a column of str-subclass date texts and check that it reads the same as plain str.